The batch report says how long a run took and whether it was interrupted, but nothing about memory. For sizing machines and spotting leaky chains, it should record the peak memory of the main process and the highest peak reached by any worker.

Each worker handles files one after another. For each file it sends back a JSON result holding the id, ok, bytes, and on failure the error number and text. The pool reads bytes from that message, and the outcome records it. The report's summary holds counts, bytes, seconds and interrupted, but no memory figure. Only the worker itself can measure its own memory. So the worker has to attach a reading to every file result, and the pool has to carry it into the outcome. I'll use getrusage with RUSAGE_SELF and read ru_maxrss, which is kibibytes on Linux. That is probably fine, since the code already relies on prctl. It is a high-water mark, so a sample taken after each file is already cumulative. This is better than sampling on a timer or reading /proc, which could miss spikes.

On the report side I take the maximum over all outcomes for the worker figure. The main process measures itself when it writes the report. Passing seconds, interrupted and the main peak as separate arguments is getting awkward, so I'll group them in a totals struct. If a worker crashes it sends no result, so its peak is simply missing, which is acceptable. The CLI test should check that both the main and worker values under summary.peakMemoryKib are greater than zero.